The photo reading and decoding code sits in the app::photos namespace, which does not match where it now lives in the project's area-based layout. It should move to areas::photos so the namespaces follow the directory structure and callers find it consistently.

This header declares the photo helpers inside app::photos: the PreviewBound constant, ReadResult, readPhoto and readPhotoFile. The code probably belongs to an "areas" part of the tree now. With the old prefix, callers and the namespace name disagree about where the code lives. The fix is a pure rename of the enclosing namespace to areas::photos, with the closing comment updated to match. I keep the declarations, the constant's value and the documented extension handling (.jpg, .jpeg, .png, .bmp in any case) exactly as they are.

I prefer renaming over adding a namespace alias for app::photos. An alias would keep both names alive and leave the confusion in place. The rename is not done with this header: the matching implementation file has to reopen areas::photos, and every qualified use such as app::photos::readPhotoFile or app::photos::PreviewBound across the project still needs finding and updating. A clean build is the main check. Existing tests that reference the namespace have to follow it.